The diagram and pattern-fit windows open at different sizes in the Win32 and Qt viewers. Win32 opens the diagram window at 1100×680, but Qt opens it at 1100×640. Win32 opens the fit window at 900×690, but Qt opens it at 900×720. Qt also sizes the client area, while Win32 sizes the whole frame. Both viewers should open each window at the same size, frame included, scaled for dpi where the screen has room.

The Win32 diagram window keeps its own kWidth and kHeight (1100×680) beside kMinWidth and kMinHeight. It passes these, scaled by the owner's dpi, to SideWindowPlace. The fit window hardcodes 900×690 as both its preferred and its minimum size. The Qt side calls resize(1100, 640) and resize(900, 720). Those sizes differ, and resize sets the client size, not the frame. So the two front ends disagree twice over. I want a single definition of each size that both viewers read. Since it is shared logic, the side-window placement header in app/logic is the natural home. I'll put kDiagramWindowWidth/Height (1100×680) and kFitWindowWidth/Height (900×690) there, documented as 96-dpi frame sizes.

In this file I drop kWidth and kHeight and keep the minimums as they are, because only Win32 shrinks the window to fit beside the dialog. Then I pass the shared constants through Scaled. For Qt I add a ResizeFrameTo helper next to MoveFrameTo. It shrinks the requested size by FrameMargins, so the frame ends up at the shared size. That reuses the existing frame assumption for windows the window manager hasn't framed yet. The fit window on Win32 keeps its preferred and minimum sizes equal, so its fixed layout still fits. Anything that checks placement should assert the same 96-dpi numbers on both paths. A test for ResizeFrameTo should check that the client size equals the requested size minus the margins.